Run descriptions, run reports and sweep reports are written as if every model grows independent chains. With the new melt model, many chains sampled together in a box, the texts become misleading. The description always counts the iterations as "chain"/"chains", even when an iteration is a Monte Carlo sample. The reports never say when a run's measurements give reason for doubt, for example that the melt may not be equilibrated, and they never confirm when it has settled. The texts should describe each model on its own terms, report such model-specific remarks for single runs and for each N of a sweep, and describe the melt's box geometry in words.

Today `runReport` ends by returning the common statistics rows plus `extendedStatsText` for the model's measures, and nothing more. `sweepReport` ends with the reference exponents line. `runDescription` appends ", N = …, <iterations> chain(s), seed …" and hardcodes the word "chain". All of that was correct while every model was a grower. The melt breaks it in two ways. An iteration there is a sample of the whole box, not a chain, so the word is wrong. And a melt run has a correctness question a grown chain does not: whether burn-in and sampling covered enough autocorrelation times.

The model table now carries `describedSample`/`describedSamples`, `notes` (each a `ModelNote` with text and an `applies` predicate over the measures), and probably a `settledNote`. I'll have the description pull its noun from `modelOf(params.model)`. I'll add one helper, `runNotes`, that both reports use. It returns the text of every note whose predicate holds, filled through `measureTemplate` so a note can name measures as {name}. If none applies and the model has a settled note, it returns that one instead, so a melt report always says something about equilibration. I'm not putting melt-specific checks into the text code, because the note table keeps the formatting generic and lets the model own its judgments.

Edge cases come first. If the measures vector's size differs from the model's measure list, `runNotes` returns nothing. That covers a run that produced no measures, and keeps a predicate from indexing past the span. In the sweep report each point's notes get the prefix "N = <steps>: ", so a reader can tell which length is suspect. `runReport` can no longer return early; it has to accumulate and then append one line per note. I also want `boxText`, which turns the three periodic flags into a phrase. All periodic gives "periodic box", all walled gives "closed box", and otherwise the text names the walled axes. The trailing noun must agree in number: one walled axis leaves "the other axes", two leave "the other axis".

Tests should check four things. First, a grower's description still reads "chain"/"chains" and the melt's uses its own words. Second, a failing note appears in place of the settled note and never alongside it. Third, mismatched measure sizes give no notes. Fourth, sweep notes carry their N. Each `boxText` case needs a check too: none, z, yz and xyz walls, including the plural agreement. Whatever sets `describedSample` and `settledNote` in the melt entry still needs a look.